A client can be opened twice, for example by a fast double click, and each window keeps its own copy of what it read. If the name is changed and saved in one window and the discount in the other, the second save must not quietly undo the rename. It should be refused, tell the user the client was changed in another window, and offer to load what is stored. Answering No keeps the edit. Answering Yes loads the renamed client, and a change typed again saves on top of the rename. The invoice, price list and item forms should use the same question.

The company form tests cover saving one window, and the invoices page inside it, but not two windows on the same client. The item form test for a receipt changed in two frames currently expects only a fixed concurrent-change text. For a client I am not sure what the second save does today. It probably writes every field it holds, which would put the old name back. Or it may show that same plain message with no way forward. Either way, the user loses work or has to close the window and reopen it to see what was stored.

The behaviour I want is the same across forms. The data layer detects that the row changed since it was read and reports it as a stale-row exception naming the object, here "this client". The shell turns that into a Yes/No question with an exclamation icon. No leaves the form exactly as it is. Yes reloads the stored object into the same window and clears the modified flag.

I prefer this to last-writer-wins, which is what quietly loses the rename. I also prefer it to a field-by-field merge. A merge would need to know which fields each window touched, and it would behave differently on a client, an invoice with lines, and a price list. Reloading and letting the user retype is explicit and works the same everywhere. That is why the price list, invoice and item tests all compare against one shared question text. In this test I will build the expected text from that shared question helper and the exception with "this client", not from a literal string, so a wording change touches one place.

The test stores "Brenner" and opens two frames on it, showing the details page in each. The first renames the client and saves cleanly. The second changes only the discount to 4.5 and saves. There must be exactly one message, with the expected text and style. The second form stays modified and still shows "Brenner". The database keeps the new name and a discount of 0.0. With a queued Yes, the second save asks again and loads: the form is no longer modified and the name control shows "Brenner & Sons". Retyping 4.5 and saving shows no new message and stores both the rename and the discount.

The edge cases are about the row version moving. After a successful save, the saving window must hold the new version. Otherwise its next save would be refused against its own write, so the second window saves a further rename with no question. The first window's copy is now two saves behind. Its discount change must be refused with a third message, and the stored name must stay "Brenner and Sons". The No path relies on the message stub giving a non-Yes answer when none is queued, which I should confirm in the fixture.

In this file I need the stale-save header from the shell's ui folder. The common ui includes are out of alphabetical order, so I will move them up next to the other includes. The production side still needs a look. The company save has to raise the stale-row exception for this client and route it through the shared question and reload path. I should check that the reload actually refreshes the details page's controls and not just the document.